The type that holds a successfully read figure file is called a "spec". In practice it is the user's own figure: a name plus its drawing steps. The name misleads readers and makes call sites read awkwardly next to the other figure types. Rename it so the code says what the thing is. Behaviour must not change.

Today ReadFigureFile returns a TFigureRead variant holding either a TFigureSpec or a TFigureError. The spec carries the figure's optional name and its steps. BuildOwnFigure consumes it, and so do the reader's internals, the tests and the fuzz target. "Spec" suggests a description to be checked or expanded later. What the reader actually produces is the user-defined figure itself, ready to draw. I'll rename the struct to TUserFigure. I prefer that over reusing something like TFigure, which already names the drawn output that BuildOwnFigure writes into.

This is a pure rename, so every user has to follow:
- the variant alias
- the reader's spec_ member and its Spec() accessor, which become figure_ and Figure()
- BuildOwnFigure's parameter in its header and its definition
- the table-driven reader test, the drawing test helper Read, and the fuzzer's get calls and local variable

Nothing about parsing or drawing changes, including the empty-steps error. The existing tests should pass untouched apart from the type and local names. Other code that names the old type probably needs a look too.